Other code needs to reach the outbox's folder the same careful way that opening the outbox does. That means making the folder when it is missing, keeping it the user's own, and reaching it below the home folder without following a link. Today that path is buried inside the outbox's private preparation step and nobody else can use it. The wanted outcome is a callable way to get an open handle on that folder, with the caller closing it. Opening the outbox should behave exactly as before.

Right now prepareFolder, inside the anonymous namespace, does everything in one go. It cleans the absolute folder of the path and splits it at the base with splitAtBase. It opens each folder below with platform::openFolderBelow, returning refused(error) on a negative descriptor, and fchmods the descriptor to S_IRWXU. Only then does it fstatat the file name with AT_SYMLINK_NOFOLLOW to refuse a link or odd entry in the file's place, and it closes the descriptor. The folder-opening half is what other code wants. I'll lift it out as openOutboxFolder, returning Expected<int> with the descriptor, outside the anonymous namespace so the header can declare it. The header's comment says the caller closes the descriptor.

prepareFolder then calls it, forwards its error through core::Unexpected, does the fstatat on *fd and closes *fd. Its results for a missing file, a regular file or a link stay as they were. The split error also goes through core::Unexpected(split.error()), because the return type is no longer Expected<void>. refused(error) must convert into Expected<int>, which I should check compiles. I'm not duplicating the logic at the new call site, because keeping one opener keeps the no-link walk and the 0700 mode in one place. Tests should pin down a few things. The returned descriptor refers to the outbox's folder, and the folder is created with mode 0700 when missing. A link on the way is refused with an error, not followed. Opening the outbox still refuses a link in the file's place.